While a card is being read, F4 should open the ports companion window, and that window should show the port in use as "busy". Today there is no end-to-end check that F4 works mid-read or that the port state is reported correctly during a read.

The e2e test starts a card read and, via a QTimer::singleShot after 1500 ms, checks that the traffic model gained rows while the read runs, then clicks btnReadCard again. Nothing exercises the ports window during that read. Users expect F4 to bring up the port list even while tags are read, and the port being read should appear as busy rather than idle. If the shortcut is swallowed during the read, or the port list model never refreshes state, nothing today would catch it.

I'll extend the same timer callback. It will send F4 to the read button widget. If the Ports companion window becomes visible, it will capture cellText for row 0 in the State column of the portList model. Afterwards the test will compare that text to "busy". I'll capture into a local string rather than assert inside the lambda, because a QVERIFY there would not abort the outer test properly. If the window never shows, the string stays empty and the comparison fails, which covers both problems. I'm assuming the port being read is row 0, which probably holds with a single reader. The shortcut handling and the busy-state reporting likely need work elsewhere for this to pass.